pdftohtml ends the HTML of every imported page with the outline of the whole PDF, and each outline entry links to a document page. The imported book holds only some of those pages, renumbered as book pages, so these entries point at pages that are not there or carry the wrong number. They break as soon as the book's pages are renumbered. Each page's outline should list only entries for pages in the book. Each entry should open that book page's search page and keep working after pages are moved or deleted. Dropped entries should be logged, once each.

Today ExportPageHtml writes each book page's HTML, with pdftohtml's trailing outline left as is. Its links carry an href to the pages file with the document page number as the anchor. The import already maps page links through bookPages (document page to book page) in MapPageLinks, but nothing touches the outline. I'll add a free function, KeepOutlineOfBookPages. It matches pdftohtml's link form with a regex that captures the anchor number and hands it to the shared MapPageOutline. A page in bookPages is linked to SearchPageName of its book page. A page outside the map yields an empty target, and its entry goes into leftOut. Keeping this free of TQuickPDF makes it testable on raw bytes.

On TQuickPDF I'll add KeepPageOutline(n, bookPages, leftOut). It rewrites book page n's HTML in place, leaves a page without HTML alone, and raises TovexError when the write fails. The importer calls it for each new page, catches the error, and logs each dropped entry once. Since every page repeats the whole outline, it dedupes on page and title. Renumbering in book_pages must then rewrite search-page links, so the private writePageFile becomes the shared WriteWorkFile. Tests should pin down that mapped entries get the right search page names, unmapped ones land in leftOut, and HTML without an outline stays unchanged.